The JSON value's string accessor `string_if()` no longer hands back a pointer to a `std::string`. It now returns an optional-like view. The fare text helpers in this file must be adapted so they build and still return the same text for string, null and other values.

Right now `append_fare_value_text`, `fare_value_text` and `value_text_view` all bind `value.string_if()` to a `const std::string*`. That no longer matches: the new result is tested by truthiness or `has_value()`, and dereferencing it gives something view-like rather than a `std::string`. I switch the bindings to `const auto`, and the `if` conditions keep working because the optional converts to bool. Appending with `out += *text` still works with a view. `fare_value_text` returns `std::string`, so it needs an explicit `std::string(*text)`, because a view probably doesn't convert implicitly. `value_text_view` can return `*text` directly. The returned view should still refer to the value's own storage rather than the local optional, but that is worth a check in the accessor.

The non-string paths stay as they are. Null yields empty text, and anything else goes through `json::append_json`. Other callers need the same treatment: the `is_string` helpers and the tests that took `*string_if()` as `std::string` or `const std::string&`. A test should pin down three things: a string cell comes back verbatim from both `fare_value_text` and `value_text_view`, a number comes back as its JSON text, and null comes back empty.